Files that are read as the user's own (settings and similar) are read no matter who owns them or who may change them. A file that belongs to another user, or that every user or the users of some shared group may write to, is taken at its word, so someone other than the user can decide what the program does. Such a file should be ignored and the reason reported: which user owns it, or which mode lets others write to it. Files owned by the user or by root stay readable, including group-writable ones whose group holds only the user.

Today ReadOwnFile opens the path non-blocking, so a FIFO cannot hang the open, and reports Missing for ENOENT or ENOTDIR. ReadOpenOwnFile then fstats the descriptor, refuses anything that is not a regular file, refuses a file larger than maxSize, and otherwise reads it. Nothing looks at st_uid, st_gid or the write bits. For a file that is meant to be the user's own, a foreign owner or write access for others is just as strong a reason to refuse as a wrong file type. The existing Refuse helper already reports a reason with the file's identity, so I can reuse it.

Not every caller reads a user file, so I make the check opt-in with an OwnFileOwner parameter on both functions. ReadOwnFile only passes it through. I put the check in a free function, UserFileProblem, that takes a struct stat and a uid and returns an empty string when the file is acceptable. That way a test can drive it with made-up stat values instead of needing chown and root. ReadOpenOwnFile calls it with geteuid() after the regular-file check and before the size check. I judge the stat of the descriptor that was actually opened, not an lstat of the path. That avoids a gap between checking and opening, and it means a symbolic link is judged by the file it leads to.

The rules follow from what a user actually sees on disk. The owner must be the user or root, since files installed by the system belong to root. World-writable is always refused. For group-writable I cannot refuse everything, because on systems with user-private groups and umask 002 ordinary files are 0664. So I allow the group only when it is the user's private group: it is the user's primary group from getpwuid, it has the user's name, and gr_mem lists no one but the user. If either lookup fails, the group is not treated as private and the file is refused. Messages quote the uid or gid, and the mode printed as four octal digits by ModeText. getpwuid and getgrgid are not reentrant, and whether reads here can run on several threads still needs a look.

Other code has to follow. Settings reading probably now asks for the user rule, and the store test that chowns the file to 4321:4322 as root would make it unreadable. So that test should chown to 0:4322 instead, root's own file in another group, and still check that the store keeps mode and owner. The header needs the new enum, the new parameter and UserFileProblem's declaration. Whether the parameter gets a default, and which callers pass User, still needs checking across the project.

Tests should pin down that UserFileProblem accepts files owned by the user and by root. It should refuse another uid and name it. It should refuse S_IWOTH and show the mode. It should refuse S_IWGRP on a group that is not the user's private group and name the gid. It should accept S_IWGRP on the user's private group. An end-to-end test should show that a refused file yields Unusable with empty text, and that a link to a bad file is refused while a link to a good one is read.